When a pasted measurement list names the same location twice, the merge into a commissioning round quietly keeps one reading, and nobody is told. Users need to see which location was given twice and which rows it came from. Otherwise a mistyped or duplicated row goes unnoticed and quietly overwrites a measurement.

Today MergeMeasurements walks `measured` in order. A location whose name is already in the zone takes the new levels, and any other is added. So a name given twice in one paste ends up with whichever reading comes last, and MergeResult only reports counts and an error. I want the behaviour to stay "last reading wins", since that is what the loop already does and what a user correcting a row below would expect. But the merge should say so in a new `note` field, one line per duplicate, and it is kept apart from `error` because nothing is refused.

To name rows, the parser has to record where each location came from, so ParsePaste sets a row on each MeasuredLocation read with a name column. Only pastes with a name column have names, so the row can be missing, and the note must fall back to wording without rows. A test should cover a name given twice and three times, the row numbers in the note, the note being empty when no name repeats, and the last reading actually being kept. Callers probably need a look so the note is shown.